The dialog sources each define helpers such as kStatic, kLabelX, kFormatNames and MakeTemplate in an anonymous namespace. When the library compiles several dialogs into one translation unit, these same names collide and the build fails. Each dialog's helpers need to stay separate so the combined build works.

Right now the rate-change dialog puts its layout constants (kStatic, kLabelX and others), its kFormatNames table and MakeTemplate in an unnamed namespace. That only gives them internal linkage per translation unit. In the library's combined build, several dialog sources end up in the same unit, so all of their anonymous namespaces merge into one. The requirement dialog, for example, also defines kStatic, kLabelX, kFormatNames and MakeTemplate, so these become redefinitions. Renaming every helper with a prefix would also work, but it touches every use. Wrapping each file's helpers in a namespace named for that dialog, such as rate_change_dlg, keeps the body code unchanged.

With the namespace named, the member functions lose their unqualified access to the helpers. So I qualify the uses: GetTemplate calls rate_change_dlg::MakeTemplate and Format reads rate_change_dlg::kFormatNames. Any other unqualified use further down the file still needs a check. Every other dialog gets the same treatment with its own namespace. Building the combined translation unit is the test.